The orvex command line can handle images but cannot yet talk to optical drives. Users need a way to list the drives present and to ask one drive what medium it holds, what it can write and how fast. Drive numbers out of range, bad arguments and a missing or failing driver library must give a clear message and a distinct exit status, not a crash. The default driver should be found next to the program without being named, and any driver can be chosen and its traffic logged. All of this must be testable without real hardware, using the virtual burner.

Today the CLI tests cover image creation, listing and the progress line, but orvex has nothing that touches drives. The project already has a virtual burner: a tool that makes virtual media such as a blank dvd+r, and a library the CLI can load, configured through the ORVEX_VBURNER environment variable. That lets me exercise drive commands end to end in a plain test process. I plan to add two subcommands, "devices" and "info", and pin their behaviour in the CLI test file.

To make each test self-contained I'll add a small helper that prepends "env", the ORVEX_VBURNER value with the drive description plus ";timescale=0", and the orvex binary, then runs it through RunTool. Using env instead of setenv keeps the variable out of the test process and away from other tests. timescale=0 probably removes the simulated delays of the virtual drives so the tests stay fast.

The first test sets up a DVD writer at 0:1:0 holding a freshly made DVD+R and a CD-ROM at 0:2:0. "devices --no-pass-through" with no --driver must still find the library next to the program, and print one line per drive with its index, address and padded inquiry strings; I'll compare the whole output exactly because the format is user-facing. "info" on drive 0 with an explicit --driver and --log must report the medium, an empty disc, the free block count in blocks and MiB, the top write speed in x and KB/s, and per-format write capabilities; I'll check selected lines rather than the whole report so the test doesn't break whenever a field is added. The log must contain "GET CONFIGURATION", which shows that --log really records the commands sent. Drive 1, the CD-ROM with no medium, must say "no or unknown medium" and "burner: no", so info has to cope with absent media and non-writing drives without failing.

The failure cases matter as much. Choosing drive 3 when one exists must exit 1 with "there is no drive 3 (1 found)". A nonexistent driver path must exit 1 with a message starting "no drive found: ", followed by the loader's reason, which I'll match only by prefix because its wording depends on the platform. An empty drive description must also exit 1. Usage errors are another class and exit 2: a non-numeric drive, the out-of-range number 26 (probably past an upper limit on drive indices), an extra positional argument to info, -d given to devices, and an unknown option.

Beyond the tests, the CLI needs the argument parsing for both commands, the default lookup of the driver beside the executable, the --driver and --log plumbing, the --no-pass-through switch, and the formatting of the info report. The build will need to supply the VBURNER_TOOL and VBURNER_LIBRARY paths to the test binary. All of that lives in other files.